The generated audio has three problems. The ambience loops click at the loop point. One-shot sounds come out different on different machines and compilers, so the generated assets are not reproducible. Every one-shot is normalised to the same loud peak, so frequent ones such as the opening beep, delay tick and write beep are tiring to hear. Loops should be seamless, generation deterministic everywhere, and frequent cues quieter.

In `ambienceLayer` each partial's frequency comes straight from `midiHz(root - 12 + k)`. Over a loop of `seconds` length, that frequency generally does not fit a whole number of cycles. The waveform is then cut mid-phase at the wrap, and that is the click. Rounding `hz * seconds` to an integer and dividing back by `seconds` snaps each partial to the nearest frequency with whole cycles per loop. The pitch shift is tiny for loops of any real length, so I prefer this to crossfading or windowing the ends. One edge case: a very short loop with a low note could round to zero cycles. I should check that the layer durations rule that out.

In `oneShot` the seed comes from `std::hash<std::string>`, whose output is implementation-defined. I'm replacing it with a simple multiply-by-31 hash over the name's bytes, starting at 7. Each byte is cast through `unsigned char` so signed-char platforms agree. Then I'll replace the single `normalise(b, 0.8)` with a per-name peak that keeps the default of 0.8 and gives lower values to the frequent or soft cues. Generated sounds will change, so any stored reference outputs probably need regenerating. A test should check that a named one-shot gives the same samples on repeated runs, that each one peaks at its intended level, and that an ambience layer's first and last samples line up.